The end-to-end test for repeated StartDual while the second pen sends asserts that the service is still running as soon as the ShutDownDual line is logged. That log line comes before the request is handled, so the test can check too early and give flaky results. The test needs a dependable sign that the service has actually left dual mode.

Today DualPeer::Loop counts accepted connections in m_connections under m_mutex. When a peer's fd reads as closed, the loop closes it and sets it to -1, but it does not record this or notify anyone. So the fake peer can tell how many links were made, but not whether they are all gone. Tests can wait on record counts with WaitRecords, but they cannot wait for teardown. When the service leaves dual mode it drops its links to the peer, so "all accepted links closed" is the observable sign that the work thread has left dual mode.

I will keep an m_open counter beside m_connections. It goes up on accept and down on close, and the close path calls m_cv.notify_all so the wait wakes. The wait also requires m_connections to reach an expected count. Otherwise it would pass trivially at zero, before any link was made or after only some were. The test works out the expected count as rounds + 1 minus the number of "DualSock connect to port" lines in the service log. I assume each such line is a connect that did not reach the peer, and I still need to check that.